Each place that picks a text by the LANGUAGE setting clamps or checks the value in its own way. Today an out-of-range value is clamped to the nearest language in some places and falls back to German in others. All of them, including the service report, should map the setting to a table column the same way. That keeps behaviour consistent, and future language changes then touch one spot.

Right now serviceReportHtml picks its word table with kWords indexed by std::clamp(language, 0, 2), cast to std::size_t. Other places repeat the same clamp: the service log's column() and the port problem text. Some instead test that language is between 0 and 2 and fall back to 0. The two forms disagree for out-of-range values. A clamp sends 5 to French, while the range test sends it to German. The bound 2 is also hard-coded everywhere. I'll put one languageIndex helper next to the LANGUAGE field in settings_record.h, with an isLanguage check and a language count. The helper returns German for any value that names no language, so every call site behaves the same way.

In this file that means including core/settings_record.h and indexing kWords through languageIndex(language). I call it unqualified here, where most of the other files use core::, so this code probably already sits inside namespace core. Nothing else in the report changes. For values from 0 to 2 the same words come out. The only difference is values above 2, which used to get French and now get German. A test should pin down that languages 0, 1 and 2 pick their own columns, and that -1 and 3 both give the German title.